When a CSV data row has more fields than the header, the error written to the result column reads awkwardly ("Wiersz ma 5 pól, a nagłówek 4"). It does not plainly say what is wrong. The message should state that the row has more fields than the header and give both counts, so users can fix their input quickly.

In RunCsvRow, when fields.size() exceeds header.size(), we throw an Error whose text reads "Wiersz ma N pól, a nagłówek M". That message is what ends up in the last output column for that row, and it only lists two numbers. It never says that the excess is the problem. I want the wording to name the condition directly: the number of fields in the row is larger than in the header, with each count in parentheses. The check stays the same, so the guard still only fires for strictly more fields. Shorter rows still pass through and fill what they have.

The test in CsvRunTest that checks r.rows[6][21] compares the exact message, so it has to change with the wording. It should pin the full new string with the counts 5 and 4, including the Polish diacritics as escapes, so a later rewording cannot slip through unnoticed. While in the file with RunCsvRow I'll also move the <iterator> include into alphabetical order.